Reading a form description with `Visible = True` makes windows too early. The form shows as soon as its `Visible` property is read, and its children then get windows before the rest of their properties are in. A panel read with a Windows bevel can end up without its client edge, or with more than one window made for it.

A form read visible should show only once the whole description is read. Each panel's single window should then carry the bevel it was read with, as already happens on a hidden form.

Today a control's window appears as soon as anything asks for it. `UpdateShowing` runs when `Visible` is read, and it makes the form's window. `InsertControl` and `CreateChildHandles` then call `HandleNeeded` on every windowed child once the parent has a handle. A group box measuring its caption through its own `Canvas` in `AdjustClientRect` probably forces a window as well. During loading, property changes are not passed on to an existing window. So a panel whose window exists before its bevel mode is read never gets `WS_EX_CLIENTEDGE`, unless a later recreate gives it a second window.

I don't want to patch the bevel to recreate the window after loading: that only hides the early window. Instead, `TWinControl` should hold back window creation and showing while the control or any parent carries `csLoading`. A hook on the root, `ReadingFinished`, can run once `FinishLoading` has called `Loaded` on everything. It makes child windows for a parent that already has one and calls `UpdateShowing`, so a form read visible shows then. The group box should measure its caption on the screen DC so it doesn't build a window mid-read.

The existing test covers the hidden form: no window is made while reading, and the client edge appears later. I'm adding a visible-form case. It checks that the written text contains `Visible = True` and that the form has a handle and is visible after reading. The panel must have made exactly one window, be visible, and carry `WS_EX_CLIENTEDGE`. The file header should mention both cases.